The end-to-end test only proves that a drag followed by a save writes the dragged coordinates into the first demo field's slot. Mirroring, undo and redo are never exercised through the running program. Meanwhile, the field tools' keyboard shortcuts are tied to the main window, so Ctrl+Z pressed in the zoom window does not take back a drop made there. I want those shortcuts to work from the zoom window as well. I also want the end-to-end run to show that mirror, undo and redo leave the slot holding exactly what they should after a save.

The test today builds one shell command. It points the config and data directories at a scratch folder and runs the end-to-end script under xvfb-run with a 50-second timeout, passing the executable and a screenshot path. It then reads the archive back. It checks that the bytes before the slot at 4097 − 1 are unchanged and that the journal file is gone. Finally it parses the slot with fielddata::readFieldText, looping inline to pull fielder 0's X and Z and compare them with "-1.200000" and "-0.800000". Nothing after the save is driven, so a mirror that flips the wrong axis, or an undo that fails to restore the dragged state, would go unnoticed.

The shortcut trouble sits in addFieldTools. Its helper lambda gives a shortcut with no target widget the Qt::WindowShortcut context, and the zoom window is its own top-level window. Keys pressed there therefore never reach the main window's shortcuts. Switching those to Qt::ApplicationShortcut lets Ctrl+Z and the other tools fire wherever focus is inside the application. Shortcuts bound to a specific widget keep Qt::WidgetShortcut. I also notice that createControls installs the event filter on txtGOBFile inside the per-fielder loop, once per fielder. I move that call next to the creation of txtGOBFile so it runs once.

For the test, the script has to do more than drag and save. The plan is to hand it the archive path as an extra argument. After the drag it can mirror, undo, save, and copy the archive aside to a file named after the archive with ".after-undo" appended. Then it can redo and save again. That script still needs writing, and it probably needs a look to make sure each keystroke waits for the window to settle. Two rounds of key presses and saves take longer, so I raise the timeout from 50 to 80. An alternative is running the program twice with separate scratch state, but one run is cheaper and keeps the undo history continuous.

The checks then split cleanly. The ".after-undo" copy stands for the field as it was after the drag. The existing byte comparisons and fielder 0's dragged values move onto it, which proves undo really reverses the mirror and not the drag. The archive itself holds the redone mirror. There, fielder 0 should read "1.200000" and "-0.800000", the X sign flipped and Z kept. Fielder 1 should read "-0.900000" and "-1.900000", which shows the mirror touches every fielder and not just the dragged one.

Since three lookups now need the same X/Z extraction, I pull it into a small helper that takes a slot string and a fielder index and returns the pair. The old assertion that the reading has no failure goes away with the inline loop. A broken slot would still surface, because the helper would return empty strings and the pair comparisons would fail.